Three receive-side faults can lose or mix files, or block an item. First, if the sender gives up while the accept prompt is open, the prompt stays up forever. Nobody can act on it, and the item stays held, so a fresh offer of it cannot start. Second, within one folder offer, different names that clean to the same text end up as one file on disk. Third, sending the same item again right after it finishes can fail because it is still held while the finished transfer is recorded. All three should simply work.

Today `_ask` raises the prompt, emits `incoming`, and waits on the prompt's condition variable with no limit until `raised` is set. That wait is fine while the user is there and deciding. But the thread never learns that the sender has already closed its end, so the entry stays in `_pending`. The claim on the item, which `_recv_batch` and `_recv_single` probably hold through the `release` guard, is never given up. A later offer of the same item then probably meets the old claim and is turned away.

I still want no time limit for the user. So I will wait in 250 ms slices with `wait_for` and, between slices, look at the connection without blocking. For that the socket needs a check that reports true once the peer has hung up or the connection broke, and false when bytes are merely waiting to be read. Bytes alone mean the sender is still there, so they must not count as closed. A poll with POLLRDHUP and a zero timeout, also treating HUP and ERR as closed and retrying on EINTR, does this. When the check fires, `_ask` erases the rid from `_pending` and unlocks. It then emits a new `incoming_closed` event with the rid and name, so the UI and terminal can withdraw the prompt, and throws `core::ConnectionError`. Unwinding from there gives the claim back through the usual path. I pass the socket as an optional pointer defaulting to nullptr, so other callers of `_ask` keep the old behaviour. Both receive paths hand in `&conn`. The terminal sink also needs a line for the new event.

Second, `_recv_batch` builds each `rel` from `_safe_rel`. Names like "10:30.txt" and "10_30.txt" can clean to the same text, and the two entries then write one file. I will keep a set of rels already used in this offer and number repeats as "stem (1).ext", "stem (2).ext", changing only the last path component. The extension is split at the last dot, but only if that dot comes after some non-dot character. That way ".bashrc" or "..." are treated as having no extension. The numbering follows offer order and depends only on the offer. So a resumed offer maps each tid to the same partial file again, which resume needs. Putting numbers on the disk path in the order they come is simpler than refusing the offer, and it keeps every file.

Third, the claim is released only when the receive function returns, which is after `done` is sent and `_add_hist` has run. A sender that gets `done` and offers again at once can find the item still held. Once the item has been moved into place, nothing else depends on holding it. So I call `release.now()` right before sending `done`, in both the batch and single paths.

Edge cases: a null connection must skip the check. Erasing the rid before the throw keeps a late `answer_incoming` from finding a stale prompt. The unlock before `_emit` avoids holding `_pending_lock` while listeners run.

Tests should pin down three things. Sending the same file three times in a row all ends "done", and the third copy is named "again (2).txt". A folder offer with colliding cleaned names writes "10_30.txt", "10_30 (1).txt" and "10_30 (2).txt". After a break, the resume answer's `have` map finds the partial bytes under the same tid. Finally, a sender that leaves while the prompt is open yields `incoming_closed` with the same rid, and a new offer of that item gets a new prompt rather than "Busy".